The notes list procedure reads the notes file directly. It knows the record numbering, the length-prefixed name layout and the code page, all of which belong to the note store. The calendar markers and the desktop launcher do the same with their own files. Any change to a file's layout means editing UI procedures. I want the note store to be the only code that knows how notes are laid out on disk. The list must still fill in one fast pass over thousands of notes, with the same names in the same order.

Today `readNoteNames` in the notes procedures asks `NoteStore` for the count and opens a `RecordReader` on `NoteStore::FileNumber`, starting at record 1 and spanning count times `BlockSize` records. For each note it takes record n·kK+1 and reads a little-endian quint16 length. It appends that many bytes, clamped to what the record holds, and records the running end. At the end it decodes everything once with `Cp1252::toUnicode`. This works only because one byte gives one character, which keeps the ends valid as character offsets. All of this is the store's business, and the UI file includes the record-file header only to do it.

I'll move the loop as it stands into `NoteStore`, reading through the store's own file handle, and have `FillNoteList` call it. The store already has a `ReadNoteNames` that returns a `QStringList`, and reusing it would be simpler. But the list is filled a column at a time from packed text, so building thousands of separate strings would lose the speed this path exists for. I'll keep the packed form instead. `PackedTexts` then has to move out of this file's anonymous namespace into a header both sides can include, because `rowNumbers` here still returns it. Once the record-file include is gone, I need to check what this file still pulls in.

Behaviour has to stay identical:
- A count of zero or less gives an empty result.
- A record shorter than two bytes gives an empty name, but still adds an end.
- A length longer than the record is clamped.

A test should compare the packed result with `ReadNoteNames` on the same file. It should cover an empty file, a truncated final record, an oversized length field, and names with non-ASCII code-page characters, so the ends still line up after decoding.